Idle envelope voices are probably the most common case per sample, yet they take the slowest path through the envelope step. Only the sustain returns at once. An idle voice falls through every state test before doing nothing. Idle voices should cost no more than sustained ones, and every voice's output must stay exactly the same.

Today StepEnvelope loads the state with acquire ordering and returns at once only when it equals kEnvelopeSustain. An idle voice goes on to IsRunningSegment, then the note-on request test, then the final branch, which plans a release and moves to kEnvelopeRelease. None of these match, so it leaves through the trailing "Idle: the output holds" comment. Idle and sustain behave the same, since both hold their output, but only one of them gets the cheap exit. I want one branch that catches both and is marked likely.

Testing the two values separately would mean two compares. Idle is 0 and the sustain is a single bit, 4 per the comment. So masking off that bit and comparing the rest with idle matches exactly those two states and nothing else, negative values included. That only holds while those encodings hold, so a static_assert pins idle at 0 and the sustain to a power of two. With that check in place, the old idle comment is no longer needed. Tests should cover four things. An idle voice stays idle with its output unchanged. A sustained voice holds its level. A note-on request from idle still starts the envelope. Every running segment and the release still advance as before.